During Run and Video the measurement loop updates its graphs and strip charts on every frame. Each update asks the plot for a fresh replot, so a loop that produces frames far faster than the screen refreshes spends much of its time painting images nobody sees. The loop slows, and the rest of the program responds sluggishly. Graph redraws should be capped near the display rate while the data stays current. Tests also need a way to read back what a graph holds: the y values of a plot or strip-chart trace, and the corners of a filled rectangle.

Today there are three places that ask a QCustomPlot to redraw: replotStrip after it rebuilds the strip chart's traces and x range, ReplotIfAuto when a graph has autoRefresh set, and the public RefreshGraph. Each calls replot(QCustomPlot::rpQueuedReplot). That mode defers the work to the event loop, so several requests within one pass of the loop probably fold into one. But the measurement loop processes events between frames, so each frame still becomes its own full replot. Redraw cost therefore grows with the frame rate instead of the screen rate.

I want one place that throttles redraws, and all three callers should go through it. A file-local list of dirty plots plus a single-shot QTimer fits. Scheduling a plot adds it to the list if it isn't there already and starts the timer only if the timer is not running. That detail matters: restarting the timer on every request would let a steady stream of frames push the redraw back forever. When the timer fires, it swaps the list out before iterating it, so a replot that schedules more work lands in a fresh list rather than the one being walked. I'll use a 16 ms interval, which is roughly one screen refresh. When the timer fires I can call replot with rpQueuedRefresh: the throttling has already happened, so the plot should rebuild now and let the widget repaint through the normal update path.

I considered a timer per plot or a flag on the ControlRec. One shared timer is simpler, though, and redraws every dirty plot in the same tick, which keeps a graph and its strip chart in step. Lazy creation avoids touching Qt before the application exists.

Lifetime needs the most care. A plot can be deleted after it is scheduled but before the timer fires, for example when a panel closes mid-run. For that reason the list holds QPointer<QCustomPlot> and skips any pointer that has gone null. The timer is parented to QCoreApplication::instance(), and its destroyed signal clears the global pointer. That way, if the application object is torn down and rebuilt, as a test fixture probably does, the next request creates a new timer instead of touching a dead one. Duplicate detection compares stored QPointers against the raw plot pointer with std::find.

The second need is read-back. I'll add two functions. GetGraphPlotY returns the y values of plot index for a graph, walking that QCPGraph's data container, or copies the stored history of trace index for a strip chart. It returns -1 when the control, its plot, the output pointer or the index is bad. GetGraphRect counts the QCPItemRect items in drawing order and reports the corners of the one at the given index. Because the top-left corner carries the larger y, its y goes to y2 and the bottom-right corner's y goes to y1, so the caller gets x1..x2 and y1..y2 as described in the header. Both functions need declarations in the header next to GetNumGraphPlots.

The tests should check several things. Run and Video frames actually reach the plots, which the new readers can confirm. Many refresh requests inside one interval do not drop the final data. Closing a panel, or the whole program, while a loop runs and a redraw is pending does not crash. The rectangle corner order comes out as documented.